The builder tests produce compiler warnings under stricter warning settings, which gets in the way of building the suite with warnings treated as errors. The tests should build cleanly, with their behaviour and assertions left exactly as they are.

In the record test, the local that holds the result of read_central_directory is called dir. It is used for the end-record offset check and for summing uncompressed_size over its entries. A name that short and common probably shadows another declaration of that name that the warning flags see, so this is likely one of the warnings I need to clear. Renaming it to central fixes that and also says more clearly that it is the central directory view. Every use has to follow the rename, and no assertion may change.

The same sweep probably covers the sibling test files. There, dir needs the same rename, a parameter named info is likely shadowing too, the range-for loops bind std::string references to a list of string literals, and an if has an unbraced EXPECT_LT that can trigger a dangling-else warning. No test behaviour changes, so the proof is a clean build and the same passing results as before.